Switching to a vault file that doesn't exist returns an error, but the test only checks that the reply begins with "error ". It should pin down that a missing file is reported as an IO error ("error IO 错误: ..."), so the failure kind stays distinct from a wrong password.

Today the SwitchVaultRecordsTheVaultInTheSettings test checks a failed switch to a missing path only by testing whether the reply begins with "error ", using rfind at position 0. That would also pass if the missing file came back as "error 密码错误" or as some generic parse failure. The wrong-password case just above already checks its exact text. So the missing-file case should at least name its category, which is the "IO 错误: " prefix. I'll match a prefix rather than the full string because the text after the colon probably comes from the OS or the file layer and may differ between platforms.

I'll use starts_with, which reads more clearly than the rfind idiom. This needs C++20, which I should check the build already uses. If the error text for a missing file doesn't already use that prefix, the code that turns IO failures into error strings needs a look. The checks that follow stay as they are: the vault is still unlocked, the records are unchanged, and the last vault path is still empty.